Adding an endpoint name should treat names that differ only in letter case as the same. Today that already works for plain ASCII, as "restricted activity days" is matched. But accented letters of the user's code page, such as Polish names in Windows-1250, are not folded, so duplicates slip in.

The existing test shows that `addEndpoint` already rejects "restricted activity days" once "Restricted Activity Days" is in the table, so some case-insensitive comparison exists. For bytes above 0x7F, folding probably still works only for ASCII, or it assumes one fixed encoding. A name like "Łódź" in 1250 encodes Ł as 0xA3 and ź as 0x9F, while the upper forms Ó and Ź are 0xD3 and 0x8F. Those upper forms do not fold back to the lower ones under ASCII rules, and Ź does not under Latin-1 rules. So the comparison should fold case according to the active code page that `runtime::setCodePage` controls, not a hard-coded table. That way every legacy code page behaves correctly. How the comparison in `addEndpoint` folds case still needs a look, so that it can use the runtime's code-page-aware case mapping.

The test switches to 1250 and asserts that the switch succeeds. It adds the mixed-case name, then expects the all-caps form to be refused as already present. Afterwards it restores 1252 so that later cases are unaffected. The test should include a byte whose case pair differs between code pages, as 0x9F and 0x8F do here.